A method registered with the runtime cannot take a parameter by const reference, such as `const std::shared_ptr<host::NSString>&`. Only by-value parameters work today. Bound methods should be able to use ordinary C++ reference signatures. Each argument should be converted into an object that lives for the duration of the call, and a null `id` should still arrive as an empty pointer.

Right now `invoke` builds each argument with `fromValue<Args>(args[I])`, passing the parameter type exactly as declared. For a method like `lengthOf(const std::shared_ptr<host::NSString>&)`, that instantiates `fromValue` with a reference type. `fromValue` strips cv-ref into `U` for its dispatch, but its return type is still `T`, here a reference. At best that binds to a temporary inside `fromValue` and dangles. At worst it fails to compile. So reference parameters can't be bound safely.

The fix I want is for `invoke` to ask for `fromValue<std::remove_cvref_t<Args>>`. The call then gets a prvalue that lives until the end of the full expression, which covers the whole `std::invoke`, and a const reference parameter binds to it. I'd rather keep `fromValue` returning only plain types than teach it to produce references with some storage behind them. I'll add a `static_assert(!std::is_reference_v<T>)` and a comment so no other caller slips a reference in. Other direct callers of `fromValue` probably need a look. The void and non-void branches both need the same treatment.

The test registers `lengthOf:` with encoding `q24@0:8@16`. Passing an `id` wrapping an NSString of "four" should yield 4. Passing an empty `host::id()` should arrive as a null shared_ptr and yield -1, which pins down the null case.